The statistics header still uses a German-derived name for the absence-rule start field, with the accessor called AbRundeFieldOf and the StatisticsInputs member called abRundeField. It also includes the applied-settings header from its old options location. Both names should read in plain English, the include should point where the applied settings live now, and every caller, the chart and the test should follow, with behaviour unchanged.

Right now the header declares AbRundeFieldOf(GroupId), which returns the name of a group's "Ab Runde" field, such as "Chance137blau" or "P437T". StatisticsInputs keeps that name in abRundeField. Neither name tells an English reader that it is the field where the absence rule starts, so I am renaming them to AbsenceStartFieldOf and absenceStartField. I am not touching rateStart's comment or the field-name strings themselves, because those strings are user-visible model keys and the lookup by them has to keep working. The applied-settings include moves from options/ to engine/, and that needs to match where the header now sits.

The rename reaches several other places. The definition that indexes kAbRundeFields changes, and so does ComputeStatistics, which fills in.absenceStartField. The chart's MaxAbsence branch that builds the value-line label needs updating, along with StatisticsPage, which reads the model value through the accessor. The context member abRundeValue can keep its name for now. The existing empty-permanence test should go on asserting that group S837 yields "S837T" under the new member name.